In the currency-purchase list, a pack the player cannot afford looks the same as any other. Tapping it tries to open the shop for the price currency, and where that currency has no shop, nothing visible happens. Unaffordable rows should be visibly dimmed. Tapping one should briefly say which currency (gold or silver) the player is short of.

Right now ValutaPurchaseItem's constructor only fills in the amount, strip and action nodes. elementClicked lazily creates ownShop and calls open with offer.priceKind. If that window stays HIDDEN, the tap gives the player no feedback. Store::applyPurchase already has the balance-versus-price rule inline. I'll lift it into a const Store::canAfford and have applyPurchase call it, so the row's veil and the real purchase judge affordability exactly the same way. Real-money prices count as covered. I check Store::instancePtr() for null before using it.

The item keeps its scene in rowScene so the click handler can play the row's "short" marker. The text uses SHOP_SHORT_GOLD when priceKind is 2, otherwise the silver key. The row-scene generator needs a hidden "#unaffordable" veil and a faded "#short" note with a "short" marker. Tests should pin that canAfford matches applyPurchase's refusals, that the veil shows only when the price exceeds the balance, and that the note plays only when the shop stays hidden.